Each test suite that checks log output keeps its own hand-written log capture. The aggregation suite's copy builds the logger's level source from the configuration store's log-level watch type, and the Elasticsearch client suite has a second copy with a different counting API. Now that the logger owns its level and no longer takes that store type, the copies no longer fit, and keeping two of them means keeping them in step. I want one shared capture that both suites use, with the aggregation tests still calling it `LogCapture` and their bodies unchanged.

Today the aggregation testing header defines its own `LogCapture`. Its constructor takes a level name, defaulting to "debug". It resets the logger and installs a sink that appends lines under a mutex. It then sets a level source: a lambda that returns `czk::LogLevelWatch{level, ch}`, where `ch` is a changes channel. Finally it calls `ClogInit` and clears what start-up wrote. The destructor closes the channel, removes the sink and resets the logger. The class also offers `Lines`, `Clear`, a `Count` that takes an initializer list of parts that must all appear in a line, a one-string `Count`, `WaitFor` (polls every 5 ms up to a limit, 20 s by default, and returns the last count) and `Dump`. The es testing header declares its own capture, with `Count(level, text)` defined out of line.

The immediate cause is the logger's new shape. clog drops its czk include and now exposes `clog::LevelWatch` and `LevelSource`, so a helper spelled in terms of `czk::LogLevelWatch` no longer matches. I could fix the type in place in both copies, but the copies would keep drifting apart. Instead I move the capture to a shared `agg::testing::LogCapture` in `support/log_capture.h` and bring it in with a using-declaration. That keeps the name in `agg::aggregation::testing`, so no test body has to change.

The shared class has to cover both suites. For the aggregation tests that means the level argument with its default, `Count` in both forms, `WaitFor` with its default limit, `Dump`, `Lines` and `Clear`. For the es tests it means counting by level. A two-string `Count(level, text)` next to `Count({parts})` would make calls with two string arguments hard to read and easy to get wrong. So the level count gets its own name, `CountAt`, and es call sites probably need renaming. The es header's comment should say so. The build probably needs both test targets to depend on the support code; that still needs a look. `clog/clog.h` and `common/channel.h` stay included here. Includes that only the old class used, such as `<thread>` and `<mutex>`, may now be unused and are worth checking.

For tests, the aggregation and es suites should build and pass with their assertions untouched, apart from the es rename. The shared capture's destructor must leave the logger reset. Otherwise later tests that install their own sink, such as the store's new logger test, would see stray state.